The throughput benchmark times the service while a separate client thread is still dropping requests. The two contend for the directory's locks, so short runs look slower than long ones and the 1,000 and 10,000 figures can't be compared fairly. The figures should measure the service working through a queue that is already full.

Today ServiceRun's constructor always starts the service and returns only once the service has said it started. Throughput therefore builds the ServiceRun and then has a dropper thread write the requests while the markers are being timed. The service and the dropper contend for the directory's locks. That contention costs a larger share of a short run, which is probably why the 10,000 figure and the 1,000 figure come apart. I want to drop all the requests first and start the service only after that. The service needs its directory and settings in place before the client can drop into it, so I'll split construction from launching. The constructor gets a launch flag that defaults to true, and Launch and AwaitStarted become public.

The default keeps every other caller unchanged. Only Throughput passes false. It drops all the requests, then calls Launch and AwaitStarted before it starts timing, and the dropper thread goes away. In ServiceRun, the destructor needs checking: it must cope with a run whose service was never launched, and pid_ probably needs a sentinel value for that case. Calling AwaitStarted before Launch should be caught rather than left to hang. The bench labels change from "dropped" to "queued". A check should show that the 1,000 and 10,000 figures land within the 0.85 to 1.15 goal.